The runtime utilities lack several helpers that ported database code depends on. That code needs to tell whether a decimal text is zero. It needs to apply a display format to a scaled decimal text exactly as FormatFloat would for the same value, without losing digits a double drops. It needs to build a time stamp from date and millisecond parts and convert one whose date is zero. It also needs to copy a one-dimensional numeric variant array into a stream. Callers should get these from the shared header.

The header already declares BCD conversions such as BcdToStrDot and BcdToExtended, and the random helpers. It has nothing for locale-aware decimal texts, time stamps or variant arrays, so callers would have to repeat this logic themselves. For formatting, the simple route is FormatFloat(Format, StrToFloat(text)). That loses digits on long texts and can round a value like 999999.995 the wrong way. Currency holds four decimals exactly and FormatCurr follows the same section rules. So I go through TryStrToCurr when the text has at most 14 whole and 4 decimal digits, and fall back to the double path otherwise. I count digits after dropping a leading sign. IsZeroText must reject "" and "-0" and accept only '0' and the locale's separator. The tests should compare against FormatFloat across several formats and texts, and should pin down the exact-rounding cases.

TimeStampToDateTime probably can't handle a date of 0, so the safe variant returns the time of day alone through MSecsToTime, which is MSecs divided by MSecsPerDay. VarArrayToStream has to reject a null stream, non-arrays, arrays of other than one dimension, and variant or string elements. In those cases it returns 0 and leaves the stream untouched. Otherwise it resizes the stream to count times element size, writes from position 0 and returns the size. The header now needs the Streams, SysUtils and Variants includes.